The cache handler's fallback download size limit is a hard-coded 64 MiB, kept separately from the connection layer's own default body-size cap. The two can drift apart. The handler's default should follow the connection layer's default so downloads are capped consistently in both places.

Today the handler exposes maxDownloadBytes(), which returns the "max-download-size" value from "ot-config.xml" if one was read at construction. Otherwise it returns kDefaultMaxDownloadBytes, a literal 64ull << 20. The connection layer in sys/UrlConnection.h probably has its own default cap, sys::kDefaultMaxBodyBytes. Because the handler copies the number instead of referring to it, editing one default silently leaves the other behind. I want kDefaultMaxDownloadBytes to be defined from sys::kDefaultMaxBodyBytes. That keeps the public name, so callers and config parsing are untouched, and it means adding the include of sys/UrlConnection.h to this header.

The constant stays static constexpr uint64_t. I still need to confirm that sys::kDefaultMaxBodyBytes is a constexpr value convertible to uint64_t without narrowing. I should also check that pulling the connection header into this one creates no include cycle. A test should pin that the default with no config entry equals sys::kDefaultMaxBodyBytes, and that a configured "max-download-size" still overrides it.